Pages served by our scheme can still read the content of files they should only be able to show. A page that imports a module or a JSON or CSS file, loads a picture or style sheet with crossorigin set, or names a plain file address itself can get at another folder's content, or at its own where it reads nothing. Pictures, style sheets, scripts, sounds and fonts from those folders must still display and run. No script on the page should receive their bytes. Reading should fail the same way it does for another site that gave no leave.

Today the request hook takes every stylesheet, script, image, font, subresource, media and favicon request on our scheme and redirects it to FileUrlOfPath. The comment there assumes the engine keeps a local file's content from every origin but its own. That holds for plain display. It does not hold for requests made in the open to read what comes back: module imports, JSON and CSS imports, and crossorigin pictures or style sheets. A file address that a page writes itself is also handed over to any request. So the file URL alone cannot tell "show this" apart from "read this".

I want two steps. First the hook sends these resource types to a dedicated host, kShownHost, "shown". No page ever has that as its origin, because site hosts are hex digests and "shown" has letters that hex does not. For requests carrying an Origin header, the engine should refuse a cross-origin read before it reaches us. The handler checks the same thing and fails with RequestDenied. If there is no Origin header, the handler redirects to the file address with a query mark, ShownMark. That mark is a SHA-256 of the run's secret, a "shown:" prefix and the native path, cut to 32 hex characters, so a page cannot forge it. The hook then lets through only URLs that are our ShownUrl itself or a file URL that IsShownFileUrl accepts. That check needs a local file, an empty host, no fragment, and a query that is exactly the expected mark. Any other file address a page names gets sent back to the shown host. ShownMark has to be declared before Sites() because ShownFileUrl uses it, and defined after.

Fonts stay on the old direct file redirect. They are always requested in the open, so the first step would refuse them, and a page only ever gets the glyphs it draws. I should check that LocalPathOf and UrlOn round-trip paths with odd characters, so the mark computed in the handler matches the one in the hook.

The tests should run a reading page against another folder. Module, JSON and CSS imports, crossorigin pixel reads and crossorigin style rules should fail. Plain pictures, scripts, sounds and fonts should still show. A hand-written file address with a missing or wrong mark should not load. Workers and EventSource deserve a look too. These chains of redirects are slower, so the per-attempt timeout probably needs raising.